Receive-callback trace records are sometimes tied to the wrong delivery. This happens when several deliveries on a stream share the same data size, or when a call's delivery falls before the trace start. The media-unit report then credits callbacks to the wrong unit. Each callback should count toward its own unit, or toward none.

In `fillUnit`, a type 7 record redoes its own lookup. It asks `lookBack_->ofStream` for the newest 155 record, or the newest 156 for JPEG metadata, on the same `rxId` whose `dataSize` matches. It then takes that record's `msInfoNumber` as the unit key. Data size is a weak key. When frames of equal size repeat, "newest" can pick a later delivery rather than the one this call answers. And a call whose delivery was never traced still finds some same-size record.

The walk in `applyReceiveCallback` now matches calls to deliveries in order. It keeps a cursor per object and per JPEG/non-JPEG kind, and rejects any candidate recorded after the call. So `fillUnit` should trust that match instead of searching again. A second, different search would bring the old mismatch back and could disagree with the walk. I need to confirm two things. First, `key` falls back to the record's own copied `msInfoNumber`. Second, `dataSize` stays negative when the walk found no delivery, since that is now the only skip test. A test should use a stream with repeated equal-size frames and check that the onReceive columns land on the right units. It should also cover a callback whose delivery precedes the trace, which must be left out.